When kj65 is pointed at a serial device with --serial, it still opens a MIDI system client, even though the run never touches MIDI. A serial-only invocation should open no MIDI client at all. The `ports` command must keep working in that mode, with its MIDI sections simply empty.

Separately, `get` and `set` refuse parameter numbers above 9999. The link itself can carry any number a 14-bit SysEx pair holds, which is 0..16383. The CLI should refuse only numbers the link cannot carry, and its usage messages should state that range.

Today the LinkAssembly constructor always builds a system RtMidiBackend, chains it with the virtual module's MIDI backend when there is one, and creates the SysEx transport. Midi() hands out a reference, so callers like RunPorts assume a MIDI port always exists. I plan to give the constructor a withMidi flag, defaulting to true. Session passes it as true only when no serial device was requested. When the flag is false, the backend, chain and transport are never created, and Midi() returns a null pointer. I considered keeping the reference and substituting an inert port. But any object standing in for the port would still need something behind it, and a pointer that can be null says plainly that the MIDI side is absent. The cost is that every caller must handle null.

In this file, RunPorts only calls MidiEnumeratePorts when the port exists, and iterates an empty QStringList otherwise. The "MIDI inputs:" and "MIDI outputs:" headings still print, followed by nothing. The FTDI listing stays as it is. Other users of Midi() across the project still need a look, since any of them could now receive null.

For parameter numbers, ParseParamNumber currently checks `n < param::Count`, which encodes what the module knows rather than what the link carries. I will bound it by sysex::kMaxPairValue instead, inclusive, and leave anything in range to the module. The error texts in RunGet and RunSet change to say 0..16383, and the comment loses its claim about 0..9999. Tests should show that 20000 is still a usage error for `get`, and for `set` over MIDI, since it exceeds a pair. They should also probably show that 16383 passes parsing and 16384 does not.